Several element sources each define their own copies of the same small facts, such as how many magnetic points a magnet has and which dial state of the indicator counts as red. Those copies can quietly drift apart. The mechanism setup code also pulls a whole helper namespace into file scope, so any name it holds can clash with the same name from shared element headers. The mechanism setup file should take these shared facts from one common place and keep the helper names confined to where they are used. Every mechanism must behave exactly as it does today.

The mechanism setup file does its work in two places. Its anonymous namespace holds the tables and helpers: the FreeBodyRule and BallRule tables, ApplyFreeBody, ApplyBall, HoldForLaunch and StartLoopWhenOn. RODALevel's SetUpMechanisms, SetUpByFirstRules and SetUpBySecondRules drive the setup itself. All of this relies on a file-scope `using namespace mechanism_setup`. That directive makes BodyMaterial, SetMaterial, SetFieldMask, SetDampings, SetFrozen and SetVoice visible unqualified everywhere below it. Beside the helpers, the file keeps its own kMagneticPoints = 2 and kIndicatorRed = 1. Those same facts are repeated elsewhere, for example in the power pass, which has its own kIndicatorRed.

I want these element facts in one place. The related sources are already moving their copies, such as the flame-holder kind, the gas tag, balloon states and the ChildAt helper, into shared element headers. So this file should include the shared parts and states headers and drop its local constants. If a shared header defines kIndicatorRed or kMagneticPoints at global scope, a same-named copy in the anonymous namespace would make every unqualified use outside the anonymous namespace ambiguous. Deleting the local copies is therefore required, not just tidy. The remaining uses probably resolve to the shared definitions now, but I still need to check that their values are 1 and 2 as before.

The file-scope using-directive is the other half. With more shared headers included, a file-wide directive lets mechanism_setup names meet names from those headers anywhere in the file. It also hides where each call comes from. The sibling ignition source is dropping its file-scope `using namespace element_type` for the same reason. I could keep the directive and only delete the constants, but the existing pattern already gives a tighter option. SetUpByFirstRules and SetUpBySecondRules already open `using namespace element_type` locally. I can add `using namespace mechanism_setup` next to it in those two functions and in ApplyBall and HoldForLaunch, which make many helper calls. Where there are only one or two uses, I qualify them directly: ApplyFreeBody, StartLoopWhenOn, the fuze voice reset in SetUpMechanisms, and the HoldForLaunch parameter type.

The anonymous-namespace constants and structs need care. Nothing at that scope can see BodyMaterial unqualified any more. So kCandleMaterial, kAirshipMaterial, kCannonBallMaterial, kRocketMaterial, kToastMaterial and kBalloonMaterial all become mechanism_setup::BodyMaterial, and so do the material members of FreeBodyRule and BallRule. Their initialiser values stay exactly as they are. There is one edge case: inside SetUpByFirstRules and SetUpBySecondRules, both namespaces are open at once. If element_type and mechanism_setup ever shared a name, an unqualified use there would become ambiguous. The compiler would report that, so a clean build is the check.

Beyond this file, whatever the shared headers export has to match the values the files used. That means two magnetic points, and a red indicator state of 1. I also need to confirm that nothing else in this translation unit was relying on the old file-scope directive, including any code after SetUpBySecondRules.

A test should pin down that nothing changes. A magnet should still add pull through both of its cones with strength -0.05. The blowers should keep their wind points. The indicator's dial should still count as showing its goal at the same state. Fuzes should still start with voice -1. Free bodies and balls should keep their materials, dampings and field masks.